A calibration request for a Dorvik, or a capacity start for a Ferrel, is held on the device type until it can be sent. If the marked device never answers and the operator stops the exchange, either by taking the mark off or by moving it by hand, the request stays pending. When another device of the same type is marked later, even much later, it gets the calibration or capacity command meant for the first one. Stopping or cancelling the exchange should drop such pending commands, so they never reach a device nobody asked to command.

Today requestCalibration and requestCapacity set a pending flag on the TSpaceVar itself, FCalibrAIn or FStartCap, and the exchange cycle sends the command on a later tick once the link is up. If the marked device is silent, the tick leaves LinkConnected false and the flag stays set. Nothing I can rely on clears it when the exchange ends. Because the flag sits on the type and not on a device, any later device of that type that gets marked and answers would probably pick it up on its first connected tick.

The cause is that the command outlives the session it was issued in. Binding the pending command to a device address would be one fix, but the command also should not wait for the same device to come back later. The operator has given up on that exchange. So I would rather have the points where the exchange ends clear the pending slave commands on the type. There are two such points: stopExchange, used when the mark is taken off, and cancel with the "NoVisual" reason, used when the mark is moved by hand. The clearing probably belongs in the cycle, or in a slavetools helper the cycle calls, and both paths need it. I still need to check whether other stop paths exist that should do the same.

For the test, I build a Rig of the given type with a second device of that type at Modbus address 17 and a SimModbusDevice answering at 17. The marked device stays silent. I find the variable whose ActionByWrite is CalibrAIn1 for the Dorvik or Action_StartCap for the Ferrel, and issue the request through the same slavetools calls the UI uses: 5000 for the calibration, kCapacityStart and 600 for the capacity. After one tick the link is not connected, and the flag is still set. That confirms the command was held and not silently dropped or sent.

Next I end the exchange in one of the two ways, depending on a data column. The "NoVisual" case also sets LocationMark to 0, as a hand move would. Right after that, both flags must be clear. Then I mark the other device, 1381, and tick twice so it connects. The sim must have received no service words, calibrations or capacity commands, and the operator must have seen no messages.

The data rows cover both types across both stop paths, four rows in all, because the flags differ and each path could clear only one of them. The test needs the Calibration.h include for the slavetools calls. Checking the sim's received lists, and not just the flags, pins down what matters to the user: the command never reaches the wrong device.